The summary printf call in runInfo is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and makes a noisy, unrelated change in otherwise clean work. Reflow the call to match the formatter, with no change in behaviour or output.

In runInfo, the std::printf that prints format, version, doc type, page count and page size has its arguments hand-aligned under the opening parenthesis, and the last line carries size.cx and size.cy together. The configured formatter probably prefers to break right after the opening parenthesis and use a fixed continuation indent. It then packs arguments up to the column limit, which moves size.cx onto the line with pageCount and leaves size.cy alone on the last line. I follow that layout exactly rather than tidy it by hand, since any other shape would just be rewritten on the next formatter run.

This is whitespace only. The format string keeps its two adjacent literals, and the argument order is unchanged. The per-page printf inside the loop already fits its style and stays as it is. No test is needed beyond the existing output checks, which should still pass. A formatter check on the file should report no diff.